Each calculation case currently hands back a finished pattern plus a separate list of pieces (name, quantity, wall thickness, how to split), and the preview styling and framing are baked into the pattern when it is built. So the pattern geometry never knows which piece each outline belongs to, and how to draw a pattern is mixed up with what the pattern is. For the pipe–pipe case, I want each cut piece described where it is drawn, with the on-screen look supplied alongside rather than inside the pattern. Reports and drawings should come out unchanged.

Today shellPattern constructs its PatternBuilder with standardStyles() and upwardsOver(Ld, circumference), and it adds the shell sheet without saying what piece that is. The piece itself ("plaszcz", quantity 1, shellWall thickness, split along generators) only appears later, in pipePipeOutputs, as a loose third element of CalculationOutputs. The template branch does the same with "rura mniejsza" and branchWall thickness, and it passes the colours straight into templateStripPattern. That means the link between an outline and its piece rests only on their order, and the preview look is fixed inside the geometry. The builder API is changing across the cases: a default-constructed PatternBuilder, addShellSheet and templateStripPattern taking the piece description, newHole in place of newOutline(OutlineKind::Hole), and the outputs carrying a look instead of a pieces list. The headers also move to base/ and pattern/.

For this file, I give the shell piece to addShellSheet and get the hole from newHole. In pipePipeOutputs I return {standardStyles(), upwardsOver(model.inputs.Ld, model.girth)} as the look. Those are the same inputs as before, since shellPattern's Ld and circumference are model.inputs.Ld and model.girth. In the template branch I build one TemplateStrip from L, h, girth and hmax, and use it for both templateStripPattern (now given the piece) and templateStripLook (given the curve and base-line colours). That way the two cannot drift apart. I could have kept the pieces list and just filled it in, but that leaves the order-based coupling in place. The other cases (pipe–cone, cone–pipe, elbow) are being moved the same way.

Tests should check that the shell pattern's main outline carries the "plaszcz" piece with the shellWall thickness and one copy, and that the hole has no piece of its own. They should check that the template strip outline carries "rura mniejsza" with the branchWall thickness, and that the look's styles and framing match what the preview drew before. The reports must stay byte-identical.